Two processes that change the same preferences document at the same time can overwrite each other's edits, because each one reads the file, changes its copy and writes it back without any coordination. Reading the file is also fragile: a FIFO, device or folder at that path can hang or confuse the reader, and a huge file is read in full. A writer killed mid-save leaves temporary files behind forever, and values that XML cannot represent are written out anyway. Changes must be serialized with no lost updates, and these inputs must be refused cleanly.

Right now `PreferenceDocument::load` reads the file with `FileBytes::open` and parses it with `valueFromXml`. `open` takes whatever sits at the path, so a FIFO with no writer blocks the read and a very large file is read in full. `commit` checks the identifier, creates the folder and goes on to write. Nothing stops a second process from loading the same document, changing a different key and committing after us, which silently drops our change. The `m_unreadable` flag is only ever set in `load`, never cleared. That is harmless while `load` runs once, but it is wrong as soon as I reload.

The fix for lost updates is an exclusive lock that spans the whole read-modify-write. I can't lock the preferences file itself, because the atomic write renames a fresh file over it, so the lock would sit on an inode that is no longer the document. Instead I use a sidecar named `m_path + ".lock"`, opened with `O_NOFOLLOW` and mode 0600 so that only root can open it and hold it. I take it with `flock(LOCK_EX)` in a loop that retries on `EINTR`, and keep the descriptor in `m_lockFd` until a new destructor closes it. `lock` does nothing if the lock is already held. A caller that is about to change values uses `lockForChange`, which takes the lock and then reloads, so the edit is applied to what is on disk now, not to a stale snapshot. `commit` also calls `lock`, which covers callers that never asked for it.

Holding the lock also tells `commit` that no other writer is at work. That makes it the right place to call `removeStaleTemporaryFiles`, which only deletes regular files that match the mkostemp naming beside the path. Before any of that, `commit` refuses a root containing text that XML cannot hold, logs the problem and returns `EILSEQ`, so the old file stays as it was. On the read side I switch to `openRegular` with `kMaxReadFileSize` and report errors through `FileBytes::errorText`. Parsing moves to `valueFromPropertyList`, which probably accepts more than plain XML. `load` now resets `m_unreadable` to false first, since `lockForChange` can run it a second time.

I still need to check every place that modifies a document, so that each one calls `lockForChange` before its edits. If one doesn't, the reload inside it never happens and that caller can still lose updates.

Tests should cover the following:
- Two documents opened on the same identifier, each changing a different key under `lockForChange`, must both have their changes kept.
- A FIFO at the path must not hang and must mark the document unreadable, and so must a file larger than the limit.
- Left-over `.name.XXXXXX` files must disappear on commit, while other names and symlinks are left alone.
- Text that XML cannot hold must make `commit` fail with `EILSEQ` and leave the file untouched.
- The lock file must be created with mode 0600.